A commit that writes many new or modified objects grows the storage's data file and reference tables one step per record. That makes large commits slow. Each file should grow once, up front, for what the commit will append. When the transaction ends, whether it completes, throws or aborts, every file must be exactly as long as step-by-step growth would have left it. Nothing on disk should show the growth ahead.

Today `oStorage::reservePos` takes a free slot through `addRecord`, which grows the table as needed. `confirmPos` appends each image to data segment 0 and the rewrite path each image whose length changes, so a large commit extends the files over and over. I want two kinds of early growth in oStorage. First, `reservePos` lets a table grow ahead of the slots still to come, probably by passing a flag to `addRecord`. Second, a new `reserveImages(count)` grows data segment 0 once for the total image bytes. A `settle()` then hands back whatever went unused, in every ref and data segment, so file lengths stay the same as before. That lets existing tests on file sizes keep holding. The object manager needs a per-storage total of what will be appended. It must skip modified objects whose new length equals the stored one, because those are rewritten in place. For that I add `recordLength`, which answers false when the segment or slot does not exist or the slot is unused. The segment classes probably still need `reserve`, `settle` and `viewRecord`; I have to check.

A refused reservation must not fail the commit: the images then just grow the file step by step. The byte count is clamped to 32 bits. Settling has to run in `removeTransaction` and also when the write pass throws. Tests should pin three things: file lengths after commit, abort and a thrown pass; unchanged-length objects not counted; and `recordLength` on unused slots. I also move `oRecordView` into its own header, probably so readers can use it without pulling in oStorage.